The format list grows as tall as its listing, so a long list of formats stretches the window. The file extension is also taken word for word from the download tool's format listing. A value with slashes, parameters or odd characters ends up in the file name and can put the file outside the chosen folder. The list should stay a bounded height and scroll. Odd extensions should fall back to MP4. A download whose target falls outside the folder should stop with an error.

Right now postFormatsRequest sets the list's minimum height to 28 times the row count, with no upper limit. I'll cap it at a fixed number of visible rows and let the list scroll. The row spacing and the cap become named constants in the class header. In runDownloader, the extension comes from the selected format, or from the only format offered. It is replaced by "mp4" only when it is empty. Anything else, such as "mp4;charset=UTF-8" or a value containing "../", goes straight into the path passed to freePath. I'll send the extension through TargetPath::safeExtension with "mp4" as the fallback. It keeps short plain names and turns anything else into the fallback. I prefer this to rejecting the download, because the usual cause is just a messy container name.

Cleaning the extension doesn't cover the whole path, so I'll also check that both the media path and the MP3 path resolve inside the chosen folder. If either does not, I'll report WindowError::OutsideFolder and return before the progress bar starts. The same check goes into the save dialog and the old-sniffer audio path, and SaveName should clean its item type and filter extension the same way. Tests should cover plain versus odd extensions, including empty, over-long, spaced and non-ASCII ones. They should also cover insideFolder with "..", a symlinked subfolder, a dangling link and an empty name, and freePath skipping a dangling link.